On the PostgreSQL path, a statement, transaction start or commit can fail in a way that leaves the session unusable, for example when the connection drops or a pipeline is left half-sent. The connection object then keeps that broken session, and every later call fails with it. It should instead end up closed, so that the next statement connects anew. Error messages should also carry what the server or a pooler last said before closing.

Today TFDConnection calls pg_->StartTransaction(), pg_->Commit() and pg_->Run() directly. If one of them throws EDatabaseError, pg_ stays in place whatever state the session is in. After a lost connection, or a pipeline that never reached its sync point, pg_ still holds the broken session and every later statement hits it again. I want one guarded path for these calls, a private OnSession that takes a callable. When a call fails it asks pg_->Usable() and, if the session is no longer usable, calls Close() before rethrowing. An ordinary SQL error leaves the session open and only closes it when it is really broken. Rollback is noexcept, so it keeps calling pg_ directly. Its Qt branch tests Connected() rather than QSqlDatabase::contains.

Related work in the session code makes Usable meaningful. Pipeline always syncs, also after a send that failed part-way, and reads the results of what was sent. It then leaves pipeline mode. ErrorText falls back to libpq's connection message whenever the connection is no longer CONNECTION_OK, which keeps a pooler's last words in the error. Tests should pin down three things. A dropped connection during Execute closes the connection, and the next Execute reconnects. A plain constraint error leaves the same session open. An error from a server-side termination carries the server's message. The header comment also gets a light rewording.